When the league reader notices something in a file that it does not take as meant, for example team names that read the same but are written differently, that notice is lost. The window pane can show lines and details, but it has no place for warnings. Warnings should reach the pane and be kept apart from ordinary text, so people can see them even when reading the file fails.

The pane buffer BuforOkienka is an output::Sink. It overrides line(), which splits text into chunks, and detail(), which appends to szczegoly_. It has no override for warning. TworzTabele is about to forward each entry of liga.warnings through pane.warning(), both after a failed read and otherwise. Without an override here the buffer would probably fall back to whatever the Sink base does, so warnings would be dropped or mixed in with other text. I will follow the same pattern as detail(): append to a separate warnings_ vector and expose it through a const accessor, so the window can present warnings differently. I am not folding them into the chunks, because the chunk size limit and trimming of earlier text apply to pane text and should not discard warnings.

The Sink interface needs a look to confirm warning() is virtual with this signature. A test should feed warnings to the buffer and check they come back in order through warnings(), and that kawalki() and pusty() are unaffected.